The text-encoding sources and their tests do not match the project's automatic formatting style. Running the formatter rewrites them, which makes real edits hard to review. Bring these files into line with the formatter's output, without changing any behaviour.

In the `Encodings` declarations, the trailing comments on `SystemDefault`, `MacJapanese`, `UTF16` and `ShiftJIS` are padded to one shared column. The formatter only aligns trailing comments across consecutive commented lines, though. The uncommented `UTF8()` line breaks that run, so `UTF16` and `ShiftJIS` form their own group. I will let them align just with each other and leave the first two lines as they are. The comment text stays exactly the same.

Nearby files need the same treatment. One test file gets its include order changed. Long `INSTANTIATE_TEST_SUITE_P` value lists are repacked to the column limit. One-line function bodies like `SystemDefault()` and single-line `if` returns move onto their own lines. Adjacent string literals such as "a\xFF" "b" get split across lines. None of this changes tokens or behaviour, so no new test is needed. The existing encoding, field and `gEncText` suites should still build and pass unchanged, and a second formatter run should leave every file untouched.